This host cannot tell a job which machine it is writing for: it offers templates, idle speed and offsets, but no machine profile (power range, travel template, bed, acceleration). Jobs run through it therefore always get the program's defaults. The caller should be able to set the profile on the host so the job uses it.

Right now this host keeps plain public fields (IdleSpeedValue, OffsetXValue, OffsetYValue, OffsetCenterValue) and each override just returns its field. The job host interface now has a virtual Profile() whose default returns an empty TMachineProfile, "the program's own defaults". This class does not override it, so it can never carry a real profile. Any caller that wants a firmware preset, an S maximum, a travel template, bed limits or an acceleration has no way to pass them through this host.

I'll follow the existing pattern. I add a public ProfileValue member, default-constructed, and a Profile() override that returns it by value. A host nobody configures keeps behaving exactly as before, because the default member matches what the base class returns. The interface header already includes MachineProfile.h, so the type should be visible here. Code that builds this host, probably the command line with its new profile options, still needs a look to make sure it fills ProfileValue.

A test should check two things. First, a default host produces the same output as before. Second, a host given a non-default profile, such as a different S maximum or a travel template, changes the written G-code to match.